The program can only print its effective settings as preformatted "[section] key=value" lines under the file path. A new config command needs the same settings as separate section, key and value fields, so it can work with individual entries. That output must come from the same source as the existing show-settings output, so the two never disagree.

Today ShowSettingsLines walks every group from 0 up to G::Count and calls WriteGroup with the flag set to true. Inside the callback it formats each entry straight into a "[%1] %2=%3" string and appends it to a list that starts with the path. The section, key and value are joined into text as soon as they are seen, so a caller that wants them apart would have to parse the text back into pieces. A second walk over WriteGroup inside the config command would also work, but it could drift from what show-settings prints. So I will pull the walk out into ShownSettings, which returns a vector of ShownSetting entries holding section, key and value as QStrings. ShowSettingsLines then just formats that vector.

The order of groups and entries stays as before, and the path is still the first line, so existing show-settings output should not change byte for byte. ShownSetting must be declared in the header next to ShowSettingsLines. The new config path in main calls RunConfigCommand, which will probably use ShownSettings. Tests should pin down that show-settings output is unchanged. They should also check that ShownSettings yields the same entries in the same order as the formatted lines. The process-running helper is moving into a shared runprogram header, probably so tests for the new command can reuse it.